Names read from disk become single components of output paths, but today they have three problems. Invalid UTF-8 bytes pass straight through into the output file name. A long name is cut to fit the length limit by dropping its tail, so a file like a very long photo name loses its ".jpeg" and no longer opens by type. And "." and ".." come out as "_." and "_..", which look odd. I want invalid UTF-8 replaced, the extension kept when a long name is shortened, and "." and ".." mapped to a plain "_".

Right now MakeSafeFileName takes a UTF-8 name. It turns "/", "\" and control characters, NUL included, into "_". For an empty name, "." or "..", it puts "_" in front, so "." becomes "_." and ".." becomes "_..". It then cuts the result at a character boundary to 255 bytes. There is also a UTF-16 overload that does the same. Three things are wrong with this. Invalid UTF-8 is never checked, so stray bytes like 0xFF reach the file system unchanged. The cut takes bytes off the end, so the extension goes first. And the prefixing of "." and ".." is an awkward special case.

I am changing the contract. Any ill-formed UTF-8 sequence becomes U+FFFD. "." and ".." collapse to "_", the same as the empty name. When the name is too long, I shorten the stem at a character boundary and keep the extension where it fits. The simple approach the code suggests, cutting the final string at 255 bytes, would always sacrifice the extension, so I split off the extension before cutting. I am also dropping the u16string overload and naming the parameter utf8Name. Every call site that passes UTF-16 probably has to convert first, and I still need to check them all.

The tests should pin down each mapping. Plain and non-ASCII names pass through unchanged. Traversal strings like "../../etc/passwd" become ".._.._etc_passwd". Backslashes become "_". ".", ".." and "" all become "_". An embedded NUL, a tab and DEL become "_". A 0xFF byte becomes EF BF BD. For length, a 300-byte stem plus ".jpeg" must give a result of at most 255 bytes that still ends in ".jpeg", with a stem length that is a whole number of 3-byte characters.